The loadscreen writer and several other tools each write "path.part" and rename it themselves. When the save fails, the half-written temporary is left on disk. Every writer should handle temporaries and replacement the same way, clean up after a failure, and report a rename failure clearly.

Right now writeLoadscreen saves the JPEG to path + ".part" and then calls std::rename. It folds a failed save and a failed rename into one message, "cannot write " + path. A failed save leaves the partial .part file behind. The same pattern is copied in savePicture, writeFileAtomically and writeTextFile, the latter two with slightly different error text. I want one shared helper so every tool behaves the same. It would provide temporaryPathFor(path), discardTemporaryFile(path) and commitTemporaryFile(path, error). FreeImage insists on writing to a filename itself, so an ofstream-based write-the-bytes helper can't serve here. That is why the helper works in steps rather than being a single write function.

After the change, a failed save discards the temporary and keeps the "cannot write" message. A successful save lets commitTemporaryFile perform the rename and fill in its own error. The same edit goes into savePicture, and the old per-file writers are dropped. Their callers probably need to move to the shared helper, which still needs checking. A test should pin down three things: no .part file survives a failed save, a successful save replaces the target, and a rename failure returns false with the error set.